On a slow or congested link, the client drops a working connection as "silent" when the server simply has not answered a ping yet. The ping sits behind this client's own outgoing requests that are still being sent. A connection that is still sending data should get more time. One where nothing moves in either direction should still be abandoned as before.

Today, when the silence timer fires and leaveSilentServer runs on an Upgraded socket, it logs that nothing was heard for the timer's interval and leaves the connection, with no check of outgoing traffic. The ping queues behind whatever this client has already written, and the server cannot answer a ping it has not yet read. So a large upload over a slow line looks exactly like a dead server. Before leaving, I want to check two things. First, that the socket still holds unsent data (bytesToWrite greater than zero). Second, that bytes have actually left since the last check. If both hold, I restart m_silenceTimer for pingIntervalMs plus silenceGraceMs and return.

Checking bytesToWrite alone would keep a truly stuck connection alive forever, because its buffer never drains. That is why I count progress through the bytesWritten signal into m_bytesWritten and compare it with m_bytesWrittenAtCheck. Both counters reset in onConnected, so a reconnect does not inherit old progress. The two new members go in the header. A test should show that a stalled write buffer still leads to leaving, that draining writes extend the wait, and that an empty buffer leaves immediately.